Today, after loading, the order stack is grouped in a separate pass over every design in the finished stack. Grouping should instead happen while the designs are being loaded, and it must give exactly the same groups and numbers as the whole-stack pass does now.

Right now LoadOrders stacks every design first. It adopts the stacked files and clones in the input's designs, and only at the end does it call LoadOrderGroups, which walks the whole docOrders again. By that point the early designs' nodes are probably cold, so the second pass pays to bring them all back into cache. I want to group each design as it is appended, while its nodes are still warm. To do that I split the grouping into three pieces declared in the header: a start that does the settings lookups once, a per-design step, and a tree step that takes the node returned by adoptChild/appendChild and groups it plus any nested designs in document order. The state lives in an opaque struct behind a unique_ptr with a custom deleter, so the header doesn't have to expose it.

The counter has to run across all designs in //Design order. The stacked ones come first, then the input's, with inner designs right after their outer design, and stale ORDERGROUPs carried in a stacked file must come out the same way. The test should load nested and stacked designs, snapshot the XML, then run LoadOrderGroups and check that the XML is unchanged.